When a download progress report cannot be delivered, the failure is swallowed without a trace, and the download simply carries on. Such lost reports should leave a warning in the log, with the error message when there is one. That way missing progress updates can be diagnosed instead of silently vanishing.

Today progress_emitter's callback sends an update progress payload, waits on the hand-over until the emission is done or stop fires, and wraps all of that in a bare catch (...). The comment there says the report is lost and the download goes on, which is the right policy. The trouble is that nothing records that it happened. Other event paths are gaining warnings for dropped payloads in the same way, so this one should match them.

I keep the behaviour of not rethrowing, so the download still continues. I split the handler into two. A std::exception branch logs "update progress report lost" with log::err carrying what(). A fallback catch (...) logs the same message without an error field, because a non-standard exception has no message to show. Both go through NUVEX_WARN under the "nuvex_debug_app" target, which means including the log header.

Whether a cancellation thrown by wait(stop) should really be logged as a loss probably needs a look. A test should force the emission to throw a std::exception and check that the warning carries the error text and that the callback returns normally. It should also check that a non-std throw still logs and is swallowed.